The opponent's face never moves. The face timers get armed and stopped, but nothing answers their ticks: no blinking, mouth, squint or cigar, and no tells such as the drop. The face should animate frame by frame, and each tell should play once per arming.

Form1 keeps ten face timers in TimersVisage and names each one in its constructor. ArmeTics picks the weak-hand or strong-hand tell for the current character and sets its delay. ArretTimers zeroes and disables all ten. Nothing reacts when a timer fires, so arming a tell has no visible effect. I am adding one tick handler per timer: the four idle ones, plus the six tells, which stop themselves after one play (the drop runs over five ticks). I am also adding a single DessineVisage that draws a face picture through its mask at (0, 0) of the face window and then repaints that window, so the handlers differ only in which frames they pick.

I connect the handlers once, in a private ConnecteVisage called right after the timers are named in the constructor. Connecting in ArmeTics instead would stack a new connection on every arming and play the tell several times. The Minuterie callback mechanism still needs a look before I write the connections. A test should check three things: a tell plays only once per arming; a timer zeroed by ArmeTics or ArretTimers paints nothing; and the girl's tic never shows on the next opponent's face.